CSV import is slow and memory-hungry on large files, such as a big DMR ID list. Every cell of every row is copied into its own string, even though most cells are never looked at. The conflict check alone builds a trimmed string for each cell it is given. Import should avoid this per-cell cost and give the same results and conflict reports as today.

Today `ConflictIndex::check` takes a `const QString&` and builds a trimmed copy of it first thing, using `TrimNull`. It does this for every mapped cell of every row. It does this even when the list and column say the cell can never cause a conflict. The reader is moving to a split that hands out `QStringView`s into the line, so `check` has to take a view. It should only build a `QString` when it really needs the text. I will return `NoConflict` early for columns that cannot conflict: every column except channel columns 1, 2, 9, 18 and 19, radio ID column 2, zone column 1 and contact columns 1, 3 and 8, and any other list. For the rest I trim with `TrimNullView` and call `toString()`.

That whitelist has to match the columns the rest of the function actually tests. I still need to check the body against it so that no kind of conflict gets silently dropped. The header declaration changes with it. A test should import rows that trigger each conflict kind and confirm the report lines and renames are the same as before.